The file-level alignment tests still include a case that encodes a second, unrelated MP3 just to check that two different recordings are refused as sharing no sound. That refusal probably belongs with the sound-level unrelated-pair tests. This suite should keep to what only files can show, so it stays lean.

Right now the TwoSources test builds "align-other.mp3" through AlignMedia::made, encoding it with libmp3lame at 96k. It calls align with flac() and that file, fails if alignment succeeds, and expects AlignError::Kind::NoCommonSound. It also declares an empty fixture class only so it can use TEST_F. The test probably repeats the UnrelatedPair cases that feed align two unrelated sounds directly. What it adds is another media file to make, and a refusal that depends on what the encoder outputs and not only on the analysis.

I am dropping the whole test, empty fixture included, instead of turning it into a plain TEST as I am doing with the other fixture-less tests. Keeping it would still cost the encode. Before removing it, I need to confirm that the sound-level UnrelatedPair suite really checks for NoCommonSound. The bad-file cases above it and the WorkerThreads fixture below stay as they are. Nothing else in this file should depend on "align-other.mp3", but I will search for that name to be sure.